The sheet and program state structures carry fields that are written but never read. Examples are the positions recorded while parsing worksheet-file record lines and several unused scratch and key-constant fields. They make the state harder to follow, and they should go without changing behaviour.

In apply_record_line, the position of the field separator found by instr is stored into s.scan_pos. For "/WV" and "/WH" lines, the second separator position is also stored into s.scan_pos2. Nothing appears to read either field back. The function already works from the locals p and q, so the stores are dead writes. The same holds for screen_x in draw_right_window. In ProgramState the key_* strings, coord_text, item_value, rewrite_head, loop_k/x/y, text_pos, char_code, found_pos and kind_code also look unused, though I still need to search the project to confirm each one.

I will drop the assignments and the fields themselves, not just the writes, so the struct declarations in SheetState and ProgramState shrink together. Afterwards the build must still compile. Any remaining reference would be a compile error, which makes it a useful check. The existing record-reading tests, especially those for split-window lines, should still pass unchanged. Those are the pin that parsing behaviour did not move. If anything resets or serializes the state field by field, it also needs a look.